Opening a USB device over the network right after another session has closed it often fails with a "resource busy" error. The server keeps calling the device busy for a short moment after the importer leaves. Callers, including the listing that imports a device again right after releasing it, currently have to retry in their own loops. An open should ride out that brief busy window by itself. A device that another program really holds should still be reported busy.

Today ImportDevice gives up as soon as the server answers kStatusDeviceBusy and returns VI_ERROR_RSRC_BUSY. The problem is that usbipd also says "busy" during the moment after an importer closes its connection, before usbip-host has noticed. So an open that follows a close fails spuriously. The test papers over this by calling viOpen again and again for up to 2 s. The not-available and device-error cases already get retried until the deadline, pausing kImportRetryPause between tries.

I'll handle busy the same way, but cap it with a short grace window, kBusyGrace, measured from when the import starts. That way a device genuinely held by another program is still reported busy quickly, instead of the open waiting until the deadline. I'll also stop retrying if the next pause would run past the deadline.

The test should then call viOpen just once after viClose and expect VI_SUCCESS. That pins down that the busy period and the 300 ms refusal are both waited out inside a single open. The earlier check still stands: opening while another session holds the device returns VI_ERROR_RSRC_BUSY.